The AVX-512 and AVX2 kernel sources each spell out their own copy of the explicit instantiation macro for their draw entry. It is the same code twice, so any change to the entry signature must be made in both places. We want one shared definition that both sources use.

Right now the AVX-512 source defines BLIT_AVX512_INSTANCE_, which instantiates DrawAvx512 for each work in BLIT_KERNEL_WORKS. It makes one instantiation with false and one with true, both using the signature (u8* d, const u8* s, int n, u32 key, int a, const u8* m). The AVX2 source has BLIT_AVX2_INSTANCE_, which is the same except that it names DrawAvx2. Having two copies means they can drift apart when the signature changes. I will put a single BLIT_KERNEL_INSTANCES_ macro in the shared header, next to BLIT_KERNEL_WORKS. It expands through BLIT_KERNEL_ENTRY, and each kernel source defines that name before it invokes the list.

I could have made the entry name a macro parameter. BLIT_KERNEL_WORKS passes only the work's arguments through __VA_ARGS__, though, so there is no place to pass the name. That is why a per-file define is the simpler route. BLIT_KERNEL_ENTRY stays defined to the end of each translation unit, which is fine as long as each kernel source is compiled on its own and never includes another. The AVX2 source needs the same edit. The test is that both files still build and link, with both bool variants of every work instantiated.